The HEVC decoder test that compares our libavcodec-based decoder with libheif's own gives a false result for the grid file. Once our decoder is registered, libheif decodes a grid's tiles with whichever HEVC decoder has the highest priority, regardless of which one was asked for. Both "sides" of the grid comparison may then be our decoder, so the test would pass even if our output were wrong. The comparison should use libheif's own decoder for every kind of file, the grid included, so the test really checks our decoder against an independent reference.

Right now the suite's SetUpTestSuite calls heif_init and then asserts UseLibavcodecForHevc, so our decoder is registered before any test runs. ExpectTheSamePixels then decodes each file twice, once asking for Ours and once for Libheifs, in both the coded YCbCr layout and an RGB layout, and compares size, colour, warnings and each plane. For single images asking by name works. For a grid, though, libheif decodes the tiles with the highest-priority HEVC decoder no matter which one was requested. Once ours is registered that is probably ours, so the "theirs" decode of the grid isn't libheif's own and the comparison checks our decoder against itself.

Libheif offers no way to unregister a decoder or to force one for grid tiles, so the fix has to come from ordering. I want every reference decode done before our decoder exists. SetUpTestSuite will only call heif_init. The comparison test first decodes all the files with Libheifs in both layouts and keeps the results. Only then does it call UseLibavcodecForHevc, decode with Ours, and compare. To make that possible I'll move the construction of the test files out into a function that returns a list of kinds. Each kind holds a description, the file bytes, the coded chroma and the RGB chroma. Because the grid is written to a temporary directory, the function takes the TTempDir from the caller, and the grid's bytes are read back before it returns, so that directory need not outlive the decoding.

The order dependence has to be guarded. I'll add a small helper that asks heif_get_decoder_descriptors for the HEVC decoders and looks for Ours by id name. The comparison test asserts that ours is not yet registered, with a message saying the test must run before the others in its suite. After registration it asserts that ours now is registered. Gtest runs tests in definition order by default, but shuffling or filtering could break that, and the assertion turns a silent false pass into a clear failure. It would also fail when the test is repeated in the same process, since registration persists. I accept that, though the message speaks only of the order.

The damaged-data test used to depend on the suite setup for registration. It now registers our decoder itself when the helper says it is missing, and it skips registering when the first test already did. I don't know whether calling UseLibavcodecForHevc a second time is harmless, so checking first avoids the question. Any other tests in the suite that assume ours is registered probably need the same guard, and I still need to look at them.

The comparison itself stays as it is: Ok on both sides with the failure text, equal width and height, zero warnings on ours, equal colour, the same number of planes, and identical planes reported through Differences. It now loops over pairs of pointers into the stored results. The descriptor array holds 16 entries. With only a few HEVC plugins that limit is plenty, but if more were installed, ours could be left off the list and the helper would wrongly report it missing.

The test should pin down that each reference decode, the grid included, really comes from libheif's own decoder. Only then does a mismatch in our tiles show up as a plane difference instead of passing unseen.